When the CLI complains on standard error about a path (a missing file, or an --output that is also an input), an odd name is shown escaped in a form that can't be pasted back into a shell. Names with spaces, newlines or escape bytes should be quoted the way coreutils quotes them, so users can copy them straight into a command.

Two places build error messages from a path with PrintedPath: the check that refuses an --output file that is also one of the inputs, and the general failure reporter that flushes standard output inside progress_.Aside and then calls Complain. PrintedPath suits the checksum lines on standard output, where the leading backslash and \n escapes are the established format. For a diagnostic the user wants to reuse, though, it is the wrong tool. QuotedName already exists and leaves names made only of safe characters bare. Otherwise it quotes them shell-style, with $'…' segments for control bytes, so I switch both call sites to it and keep the standard-output format as it is.

On Windows a backslash is the folder separator. Quoting every native path only because of a backslash would be noisy, so QuotedName should count it as safe there. The test should check that a name with a newline and an ESC reaches standard error as '…gone'$'\n''x'$'\033''[2J'. It should also check that a name with a space gets plain single quotes, and that each message ends with ": No such file or directory".